With the embedded synthesizer, the metronome's lamps light when a beat is sent rather than when its click is heard. On a high-latency output such as a Bluetooth headset, the lamps run visibly ahead of the sound. Beats already sent still sound after a stop, a mute or a change of pattern. Opening the output is also slow, because the SoundFont has to load and the audio server has to be reached, and that delays the first beat. Lamps should light in step with the clicks. Cancelled beats should stay silent. The output should be ready when playback begins.

Right now OpenMidiOut opens the output in place: it calls the context's openMidiOut factory and then open() on the calling thread. The module can report the time a note is meant for, through g_soundingAt or the clock, but it cannot say when the note will actually be heard, and it cannot withdraw note-ons that were sent early. I want the opening pulled out into a helper, openWith, that takes the factory. startOpeningMidiOut would run it through std::async, and only when no device exists and no opening is already pending. OpenMidiOut then takes the future's result if one is valid, and otherwise opens synchronously as it does today. That keeps the existing callers working unchanged. Nothing is sent before OpenMidiOut, so the background thread never races with PlayNote. A null factory or a failed device still leaves g_hMidiOut null, silently.

For timing, heardAt adds the device's heardAfterMs to the intended time. With no output it falls back to the intended time alone. dropUnheardNotes forwards to the device's dropUnheard. Both are new virtuals with defaults of 0 and a no-op, so other devices are unaffected. The form has to queue its lamp changes for heardAt and call dropUnheardNotes when a pattern is chosen. The recording test device should record its latency and the drop times. Tests should pin down three things: heardAt with and without a device and with a SoundingAt in place, that a pending opening is the one taken up, and that a drop is recorded.